Searching goods by code, barcode or pinyin code depends on letter case. Codes like "ab001" or "Mx002" and barcodes like "6901aBc" are only found when the key is typed in the same case, and the two engines disagree: SQLite's LIKE folds ASCII case, PostgreSQL's does not. The list search should find these values whatever case the user types, and give the same results on SQLite and PostgreSQL. Wildcard characters must still match literally. Exact lookups must stay fast on large lists and keep using an index instead of scanning the table.

Today `TSearchObj::SearchCondition` builds a condition for the chosen field and key, and `ListModel` reloads with it as a filter. The existing search tests check that a search matches literally, that a bad date or an unknown field is refused, and that a date search takes the whole day. Nothing checks letter case, so the gap between the engines goes unnoticed. SQLite's LIKE ignores ASCII case while PostgreSQL's LIKE is case-sensitive. Exact comparisons with `=` are case-sensitive on both. A user on PostgreSQL who types "s000" never finds "S00001".

I want the search to fold case on both sides for codes, barcodes and pinyin codes, in both partial and exact searches. A plain `UPPER(col) = UPPER(?)` would break index use, and exact code and barcode lookups are exactly where lists get large. The fix I expect pairs the folded comparison with expression indexes on `UPPER(SpCode)` and `UPPER(SpSN)`, which those engines can use for an equal comparison on the same expression. The index on the pinyin code can probably serve as it is if the key is folded to the case pinyin codes are stored in; that is worth confirming where they are written. The schema creation for both engines therefore still needs a look, and so do the chooser queries, which seem to need the same treatment.

Names are different. A partial name search should also ignore case, because "cola" should find "Cola 可乐" on both engines. An exact name search, though, should keep matching as typed, so "cola 可乐" finds nothing there. The test should pin that down so nobody folds names across the board. Wildcards are a separate edge: a key of "_" must not match every code of the right length. So the literal escaping that `searchMatchesLiterally` already covers has to survive the folding, and I check it again in the case-folding path.

The first test inserts three goods into `ZlSpInfo` whose codes and barcodes are in upper, lower and mixed case, with upper-case pinyin codes. It builds a `TSearchObj` over SpCode, SpName, SpSN and IMCode and runs a table of cases through `SearchCondition`, `setFilter`, `reload` and `ensureTotals`. It then compares the codes in column 0 to the expected list, and each failure message names its case. It runs on every engine through the existing `engines()` data.

The second test proves the index claim, not just correct results. It fills 300 rows with the existing `fill` helper and builds an exact condition on SpCode, SpSN and IMCode with the key "s00007". It then asks the engine for its plan: EXPLAIN QUERY PLAN on SQLite, where I read column 3, and EXPLAIN on PostgreSQL, where I read column 0. EXPLAIN cannot be prepared on PostgreSQL, so I write the value into the SQL in place of the `?`. That relies on every placeholder in the condition taking the key, since each `?` is replaced by it. On PostgreSQL a small table would otherwise be seq-scanned anyway, so I run ANALYZE and set `enable_seqscan` off first.

The plan must mention an index. It must contain no "Seq Scan", and no SQLite line may start with "SCAN". I match that last one with a multiline `QRegularExpression`, so the new include is needed. This guards against a later change that wraps the column in a way no index covers, which would still return correct rows and pass the first test.